Exporting a movie lets me pick a compressor only for AVI files. MP4, Matroska and WebM movies also need an encoder, chosen from what that container can hold, with its quality and speed kept in the settings. The GUI should offer that choice when one of these movies is exported. The choice should also carry working settings and about boxes, and it should never offer full frames.

Today TemplateSettingsDialogs has a single EncoderDialog. It builds EncoderDialogActions from the member encoders_ catalogue, lambdas capture this, and it shows ::EncoderDialog with the catalogue's names. The SettingsDialogs interface is gaining MovieEncoderDialog(container, encoderName, settings), so this class has to implement it. The movie case needs a different catalogue: one built per call for the container and the settings, with the settings and about boxes routed through an encoder-options dialog. I'll take an optional EncoderOptionsDialog* in the constructor, defaulting to nullptr like encoders, so existing callers still compile. I'll also forward-declare the class in the header.

I could duplicate the AVI body, but that means two copies of the actions and error wiring. Instead I'll factor it into a private ShowEncoderDialog that takes the catalogue pointer and an offerFullFrames flag. EncoderDialog passes encoders_ and true. MovieEncoderDialog builds a local MovieEncoderCatalogue and passes its address with false. The lambdas must capture the pointer rather than this, so they reach the local catalogue. That is fine because the dialog runs modally within the call. A null catalogue still gives an empty list and no settings or about actions. The scripted test double should pin down that a non-AVI path asks for the movie encoder with the container name and current name, and stores the chosen one.